When a toolbox is undocked and floats, the frame around it is generic and does not know which toolbox it holds. Floating toolboxes should get a frame that belongs to their box and is registered with the main frame, so their floating state is handled like the docked state.

Today the toolbox class has a caption with close and minimize buttons, plus constants for the edge width and a floating border of 3. In CMainFrame::OnCreate each toolbox is added with AddDockPane, and SetPaneCaption hooks up its caption. Nothing there ties a floating frame to the box, so whatever wraps the box when it floats probably has no link back to it. I'll give each toolbox its own CMiniDockFrameEx member, built with `this` so the frame knows its owner. GetFloatingFrame will return it, and OnCreate will pass it to SetPaneFrameObserver right after SetPaneCaption.

I prefer a member to a frame the dock code creates as needed. That way the frame lives exactly as long as the toolbox, and the observer pointer stays valid. I still need to check that SetPaneFrameObserver exists and stores the pointer, and that CMiniDockFrameEx takes the owner in its constructor. It should also not touch the owner during construction, because the box is not fully built when the member initializer runs. A test should float a toolbox and check that the registered frame is the one that box owns, then dock it again.